The class-server test helper publishes a separate builder for a role's connection description, but only connecting needs it. When its `value` helper fails, it warns without giving the caller the error. So tests that need the refusal's state keep private copies of the helper. Let callers of `value` receive the failure.

Today `ClassServer` exposes two pieces: `descriptionFor`, which builds the MSDASQL description with the quoted user and password, and `connectAs`, whose only job is to feed that description to `OdbcDatabase::connect`. Nothing else is meant to use the description, so I fold it into `connectAs` and drop the public declaration. `value` runs begin, query and commit with a local `DbError`. On failure it only logs a warning. The class test therefore keeps its own `value`, which takes a `DbError*` but skips the transaction, so it can report the error text and check `refused.state` against `kEndedByTrainer`.

I add an optional `DbError*` to `ClassServer::value`, defaulting to null. When it is null, an ignored local is used, so existing callers behave the same. The warning still fires either way. Then the class test can call `ClassServer::value` and drop its private copy. A test should pin down that a failing statement returns an invalid value and fills the caller's error text and state.